The status notifier item publishes a single picture, the window icon at its own size. On panels that draw items at another size, or on HiDPI screens, the icon is scaled by the panel and looks blurry. The item should offer pictures at every size panels commonly use. It should also give the panel an icon name when the installed icon theme has the program's icon. The test helper then has to report every picture the item publishes, not only the first.

Today `item_icon_size` asks the item for its IconPixmap property over D-Bus. It looks only at child 0 of the `a(iiay)` array. It returns that child's width and height if the byte count equals width times height times four, and otherwise returns nothing. That was enough when the item published one picture. Now the item will publish a list, in the sizes from 16 to 64 that panels draw at, and the tests need to check the whole list in order. So the helper becomes `item_icon_sizes` and returns a vector of pairs. It walks every child, and the type check stays in the loop condition, so a reply of the wrong type gives an empty vector.

One edge case is a broken picture. I don't skip it, because skipping would blur it: a list with one corrupt entry would come out one short, with the sizes after it shifted out of their positions. Instead it counts as 0 x 0, so any mismatch shows up. A failed call also gives an empty vector, which compares unequal to the expected list and fails clearly. The header declaration and its comment need to change to match.

Both tests should pin the exact ordered list of sizes. One runs without the theme icon, where IconName is empty and the pictures are scaled from the window icon. The other installs the icon into a hicolor folder under the test home, where IconName is the icon's name.